The wall-width measuring code works out "the commonest width in a stroke histogram" in more than one place. Each place writes out the same max-element computation itself, and one of those places is a local helper that is defined only after code that could use it. There is also a public `WallFinder::commonestWidth` entry point that merely returns the first half of `widths`. I want one shared way to get the commonest width and a smaller public interface, with no change in behaviour, so the width logic is easier to follow and keep consistent.

Today the index of the largest bin in a width histogram is computed inline in two places. One is `keepLooseWalls`, where it is wrapped in `std::max(1, …)` to get `wall`. The other is `WallFinder::widths`, where it gives `commonest`. A helper `commonestOf` with exactly that body already exists, but it sits further down the file, after `thinWidth`. That puts it after `keepLooseWalls` and `widths`, so neither can call it, which is probably why the inline copies appeared. Separately, `WallFinder::commonestWidth(mask)` only returns `widths(mask).first`, so it adds surface without adding meaning.

My plan is to move `commonestOf` up beside the first `histogram` overload, with a short comment, and delete the later definition. Both inline copies can then call it. I'm moving the definition rather than forward-declaring it, because a declaration would leave the helper far from the histogram code it belongs to. Every call site keeps its own guards. `keepLooseWalls` still clamps to at least 1. `widths` still returns `{1, 1}` when the total is zero. That matters for an empty histogram: `max_element` then returns the begin iterator, so `commonestOf` gives 0, exactly as the inline code did.

Dropping `commonestWidth` means removing it from the header and merging its comment into the one on `widths`, which becomes the single documented query. Any callers elsewhere in the project still need a look; they should switch to `widths(mask).first`. Because this is a pure refactor, a test should pin down that `widths` returns the same pair for a few masks as before, including an empty mask giving `{1, 1}`. It should also check that `commonestOf` picks the first index when two bins tie, since that is how `max_element` behaves.